Matching a new table against an old one spends too much time on the old table. When the first search forces the index to be built, the whole old table is read again from its first record, even though the matcher has already read the leading part in order. When the new table's records are shuffled, the sampled index soon proves too weak, and the old table is read yet again to build the full form. On shuffled input, most of the time goes to memory stalls on jumps into the old table. These runs should use less processor time and give the same output.

Today `RecordMatcher` reads the old table alongside the new one until a record's candidate does not match. `Search` then calls `AdoptIndex(false)`, which asks the shared index for its sampled form. `Build` rewinds the old table and reads it from the start, so every old line the matcher has already consumed is read twice. If the searches turn out mostly inexact, the index moves to its full form, and for a long table whose kept ids and offsets outgrow the first read's bound, that means another pass. `FetchAhead` only looks one and two records ahead. It prefetches the index entry of the second and the old line of the first, and it peeks the new table's ids afresh on every call.

For the first cost, I want the matcher to note the old lines it reads in sequence before any index exists. `Build` can then start from where that run ends. The index header gains a `SeenRecords` type for this. It keeps samples at the same thinning interval as `ScanPart`, which is why the sample-halving logic moves into a shared helper. It stops noting for good as soon as a line does not begin where the previous one ended, or an id fails to rise. I construct `seen_` at the old table's position when the matcher is built, or 0 if there is no old table. Lines get noted in two places. One is `CompareNextLines`, using the position before `Consume` and the consumed length as the end. The other is `MatchRecord`, for a candidate read fresh from the file. `TakeCandidate` now records that line's start and end around `ReadTableLine`. I need to check that `CandidateId` always yields an id for a line it was given, because the noting dereferences it. Candidates that come from the index (`known`) are skipped, and nothing is noted once `index_` is set. `AdoptIndex` passes `&seen_`, and per the header comment `Build` ignores it when building the full form.

For the second cost, I could always build the full form, but that costs memory per record (the header speaks of 8 bytes each while kept) that an in-order table does not need. Instead, when `Search` first adopts an index, it looks at up to 16 upcoming ids in the new table. If fewer than half that many are available, it assumes the input is not shuffled. Otherwise, if at least a quarter of those ids fall below their predecessor, starting the comparison from the current id, it asks for the full form at once. The comment records the 0.91x figure at 39M shuffled records. A mostly sorted table with a few jumps still gets the sampled form.

For the memory stalls, I turn `FetchAhead` into a three-stage pipeline over an `IdLookAhead` buffer that slides along the new table. The buffer avoids rescanning ids on each call. Ids newly entered in the buffer get the index's first level prefetched. The id `kRecordAhead` ahead gets `PrefetchRecord`, and the one `kLineAhead` ahead is located and its line prefetched. The `skip` offset accounts for the current line still being unread. The loop starts at `max(kept, skip)`, so ids already prefetched on an earlier call are not fetched again. The comment keeps 12/8/4 and notes that 24/16/8 gained nothing more.

Edge cases include a matcher with no old table, which gives `seen_` offset 0. Another is a table whose noted run breaks partway, where `Build` must fall back to reading. Near the end of the new table, the buffer holds fewer ids than the stage distances, so each stage checks `size` first.

Tests should pin down several things. `SeenRecords` must stop on a gap and on a non-rising id. A `Build` given seen records must produce the same lookups as one without them, including when samples thinned. The shuffled check must pick the full form for shuffled ids and not for sorted ones, or when too few ids remain. Patches must come out identical with these paths in place.